Text alignment, docking side and mouse button are plain small integers that take any value and mix freely with each other. Callers can hand a docking value or a stray number to the alignment setter without complaint. Each of these should be its own distinct, checked kind of value.

Today TextAlignment is an unscoped enum with kAlignLeft, kAlignRight and kAlignCenter. TControl stores textAlign as a std::uint8_t, and SetTextAlignment takes a std::uint8_t that it range-checks against kAlignCenter. In this file MakeActions indexes alignStyles directly with the kAlign constants, and MakeButton assigns kAlignCenter to textAlign. Once TextAlignment becomes a scoped enum, those names no longer exist and there is no implicit conversion to an index. So I index alignStyles through static_cast<std::size_t>(TextAlignment::kLeft), kRight and kCenter, and assign TextAlignment::kCenter in MakeButton.

I prefer explicit casts over keeping an unscoped enum. The whole point is that the compiler rejects a mix-up. The enumerators keep the order left, right, centre, so the array slots stay the same. DockingSide and the mouse button change the same way in other files. Any other users of kDock or kAlign names, or of TMouseRecord::button as a number, still need a look. A test should check that a button gets centre alignment and that each alignment applies only its own style bits.